Parallel gzip stream decoding leaves workers idle for long stretches. At the end of a stream, the last chunks are handed out at roughly the same time, and every worker waits for the slowest of them. In the middle of a run, one slow segment (for example, the highly compressible start of a file) can stall the rest, because the finished segments behind it use up all the room allowed in flight. The wanted outcome is better worker utilisation on multi-chunk streams, with memory still bounded by the configured limit and not depending on the input's size.

Today, decode_stream_parallel places every job on a uniform grid. Job k starts at grid plus (k−1) times tuning.chunk and decodes up to one chunk further, clamped to n. The admission loop later recomputes each chunk's end from the same formula, grid plus index times chunk. The byte limit allows workers plus two reservations, capped by memory_limit, and the in-flight cap is twice (workers + 2). So there are two separate sources of idle time: the tail of the run, and head-of-line blocking behind a slow segment.

For the tail, I want the final stretch, about one chunk per worker, to use half-sized steps. The last batch then finishes sooner and the other workers wait roughly half as long. Each extra job costs an extra boundary search, so I only taper when it pays off. The conditions are that tuning.chunk is at least 2 (so the half step is nonzero) and that the remaining span, n minus min(n, grid), is more than three times tail, where tail is workers × chunk. Tapering begins at n − tail; otherwise taper_from stays UINT64_MAX. The loop therefore becomes a running cursor c that advances by the current step, instead of the closed-form k−1 product. I keep sat_add so a huge window cannot overflow. The clamp of decode_end_bit to n still covers a last step that overshoots n.

Since the job positions are no longer uniform, the admission code must not recompute chunk_end from grid plus index × chunk. It should read jobs[index − 1].item.decode_end_bit. That is the same value used when the job was built, so the place where a budget-cut segment's remainder gets decoded stays consistent with where the next job starts. I still need to check that nothing else in the function assumes uniform spacing.

For the stall, a running job holds a whole reservation, but a finished segment holds only what it decoded, which is usually far less. With room for just two reservations beyond the running jobs, and with the cap at twice (workers + 2), finished segments fill every slot behind one slow segment. I will raise the byte limit to 2 × (workers + 2) reservations, still min'd with memory_limit, and the cap to 6 × (workers + 2). Both depend only on the worker count and the tuning, not on the input's size. The comment should explain this reasoning, because the numbers look arbitrary without it.

Tests should pin down several things. Tapered and untapered streams must both decode byte-identically. The job ends must be contiguous: every job's decode end equals the next job's start, and the last one equals n. Small inputs, where the taper condition fails, must keep uniform chunks. A chunk size of 1 must not produce zero steps. Budget-truncated segments must still join correctly near the tapered tail.